Several commands that put a new layer on top of the stack (context paste, pasting a system image, placing an image file, new layer, new group) each repeat the same steps by hand. They have already drifted: some set the selection fields directly, and new groups skip the redraw. Every path should behave the same way.

Today ctxPaste inserts the pasted layer at the front of state.layers and sets activeLayerIdx to 0 and selectedLayerIdxs to {0} directly. It then resets the selection and notifies Selection, then notifies LayersPanel and composites before pushHistory. addLayer does the same insert but goes through selectOnly. addLayerGroup uses selectOnly and never composites. placeLayer and pasteSystemImage copy the manual form. I want one helper in the layer commands module that inserts at the top, calls selectOnly(state, 0), notifies LayersPanel and composites, and I want every caller to use it. A macro or a per-file lambda would still leave the five paths free to diverge. The header then has to include layer.h, because the helper takes a Layer by value.

In ctxPaste the order changes. The LayersPanel notification and the composite now run before selection.reset and the Selection notification. I expect that to be harmless, but it needs a check. I also need to confirm that selectOnly sets the active index as well as the selected set, matching the old direct assignments. Groups will now trigger a composite, which should only cost a redraw. A test should pin down the state after a paste: the new layer sits at index 0, it is active and the only selected layer, the selection is cleared, and exactly one "Paste" history entry exists.